The command handlers in this register/config tool repeat the same code several times. In `describeValues`, each integer kind (unsigned and signed, 32- and 64-bit) prints its "range: min .. max, step inc" line with its own copy of the same output statement. `save-config` and `load-config` are also nearly identical: each checks that the applet export exists, calls it with the path, reports the error code and prints "ok". Please remove this duplication so the output format and error reporting live in one place and cannot drift apart. All user-visible output and behaviour must stay exactly the same.

In `describeValues`, the UINT, INT, UINT64 and INT64 cases each write "  range: " followed by minimum, " .. ", maximum, ", step ", increment and a newline, differing only in which union member (u32, i32, u64, i64) they read. All four members use the same field names, so a small function template over the range type can print any of them, and the four cases reduce to one call each. The DOUBLE case uses `doubleText` for formatting, so it stays separate. A template keeps the native integer type going into `operator<<`, so the printed text does not change. Converting everything to a common wide type would risk surprises with signedness.

`saveConfig` and `loadConfig` have the same structure. Each checks whether the function pointer from `s.fn()` is null and, if so, calls `missing` with "<command> <path>" and the export name. Otherwise it calls the pointer with `s.fg()` and the path, passes any nonzero code to `failed`, and on success prints "<command> <path>: ok". I'll move this into one helper that takes the session, the path, the command word, the export name string and the function pointer. The pointer's type is `int (*)(Fg_Struct_s*, const char*)`, and I'm inferring `s.fg()` returns `Fg_Struct_s*`. I still need to confirm that the `Fg_saveConfig` and `Fg_loadConfig` members of the function table have exactly that type, or the call won't compile. Passing the pointer in, rather than a flag selecting save or load, keeps the helper free of branching and lets another config-style export reuse it later.

Edge cases: the null check must happen before the call, as it does now. The message prefix must still be the command, one space, then the path, for the missing, failed and ok paths alike. Building it once as a `std::string` gives the same text the old string concatenation and stream output produced. Return values stay the same: whatever `missing` and `failed` return, and true on success.

Nothing outside these functions should need to change, since the handler signatures stay the same. Tests should pin the exact output: a range line for each integer kind, including negative values for signed kinds and values above 32 bits for the 64-bit kinds. For both config commands, tests should cover a null export (the missing message naming the right export), a nonzero return code (the failed message carrying that code) and success (the "<command> <path>: ok" line).